Two places in the generator tests work out how many channels one side of a graph node offers: a vector pin standing for a run of channels, or one pin per channel. The routing check next to TestDsp has its own version, and the random-design test keeps a separate copy of the same rule. Nothing keeps the two copies in step, so a fix to one could leave the other counting differently, and the test would then build designs the checker reads another way. We want a single shared definition that both use, with no change in behaviour.

Right now the routing code in the anonymous namespace has a small struct, Side, which holds the first vector pin and a width. It also has vectorSide, which finds the first pin of the requested side (index 0 for inputs, firstOutputIndex for outputs) and returns an empty Side unless that pin is on the right side and is a vector pin. For a vector side the width is the channel count when the node's follow-count flag for that side is set, or else inputCount or outputCount, and never less than 1. findRoutingBreaches falls back to pinCount minus firstOutputIndex when there is no vector. The random-design test file has its own firstOutputIndex, isVectorSide and channelsOf, which apply the same rule but split differently: one predicate, and one count that covers both the vector case and the per-pin case.

The trouble is that the rule lives in two places. If the checker and the generator ever disagree about how wide a side is, the test produces graphs that the checker judges by a different yardstick, and the failures would look like routing bugs when they are not. The test file's split is the more useful form, because channelsOf answers the question both callers actually ask, so I am moving that trio out of the anonymous namespace into the enclosing namespace next to TestDsp and dropping Side and vectorSide. I am not exporting vectorSide instead. Its paired pointer-and-width shape makes every caller rebuild the per-pin fallback, and that fallback is exactly the piece that had been duplicated.

Now I rewrite the callers. outputChannelValue asks isVectorSide(node, false) and, if it is true, bounds the channel by channelsOf(node, false) and offsets the bus of getPin(firstOutputIndex(node)). That is the same pin vectorSide returned. inputChannelValue does the same with getPin(0). The loop over output channels in findRoutingBreaches uses channelsOf(node, false) directly. It now recomputes that count on every iteration. The cost is a short pin scan and nothing in the loop changes the node, so I accept it for clarity.

I checked the edge cases for equivalence. A node with no output pins used to give firstOutputIndex equal to the pin count, so getPin returned null (probably, for an out-of-range index), vectorSide came back empty and the fallback gave 0. channelsOf returns 0 early for the same case. A vector side whose count word is 0 still yields 1 through jmax. A per-pin side still yields the pin count of that side. isMarker, isRoutingNode, offset and describe stay as they are, inside the anonymous namespace.

Other work: the three functions are no longer file-local, so they need declarations in the header that declares TestDsp, inside the generatortest namespace, because the test file now pulls in channelsOf and isVectorSide with using-declarations from there. That header still needs a look to confirm where the declarations go. The test file loses its local copies. Its firstOutputIndex goes with them, so I need to confirm it has no other direct callers there. If it does, it needs a declaration and a using too.

For tests, the existing random run over graphCount designs should pass unchanged, since no behaviour moves. A targeted check is still worth adding. It should cover a vector output side with and without outputsFollowCountFlag, a side whose count is 0 (expect 1), a node with no outputs (expect 0), and a per-pin side. For each, channelsOf should agree with the channels findRoutingBreaches iterates, and inputChannelValue and outputChannelValue should return nothing once the channel reaches that width.